The frame-export tool keeps its own hardcoded copy of the demo time at which the music starts (6000 ms). If the demo's pre-roll ever changes, exported frames will drift out of sync with playback. The tool should use the same value the demo itself uses.

Right now demoTimeMs returns the scene's m_loadTime while music hasn't started (musicTimeMs() below zero), and otherwise adds musicTimeMs() to a file-local kPreRollMs of 6000. That constant duplicates knowledge that belongs with the demo runtime, so the tool and the player can silently disagree. I'll drop the local constant and read the pre-roll from LoadObject::PRE_ROLL_MS. That constant probably has to be introduced on LoadObject in its header, and other places that hardcode 6000 for the music start probably need a look so they use it too. I prefer it over passing the value in through DemoPlayer because the pre-roll is a property of the demo's timeline, not of one player instance.

The behaviour otherwise stays the same: the m_loadTime branch for negative music time is untouched. A test should check that with musicTimeMs() at zero, demoTimeMs equals PRE_ROLL_MS, and that it still equals 6000 as before.